Painting the display area always composes pixels into a separate band buffer and then copies that band into the window with drawImage. That adds an extra copy for every repaint. When the window's own 32-bit backing image can take the pixels directly, composition should write straight into it and skip the intermediate copy.

DisplayModel::compose_into currently fills a std::vector<Pixel> that is sized to the composed rectangle. The grid painter then hands that vector to drawImage. To let the painter compose straight into a backing-store QImage, I need an overload that takes a raw Pixel pointer and a row stride. Pixel (x, y) of the requested rect goes to out[(y - rect.y) * stride + x - rect.x]. The overload clips the rect to the background exactly as the vector version does and returns the clipped rect. It writes only that part, so the pointer has to be offset by (r.y - rect.y) * stride + (r.x - rect.x) before it reaches the strided compose_rect.

A raw pointer means nothing here resizes the output. compose_rect still allocates scratch vectors, and I catch bad_alloc to keep the function noexcept, returning an empty rect on failure. An empty intersection also returns empty. Tests should check that a rect partly outside the background writes only the clipped area at the right offset. They should also check that the padding beyond the width in each row is left untouched.